When every call is settled (in talk or held), each rest of the SIP engine still spends an extra step of the core's main loop just to learn which sockets to watch. The beat wakes the core anyway, so the sockets it already polled during its own run should be reused.

Today Rest() calls LearnCoreWait() unless readyStreak_ has reached kReadyStreakLimit. That runs the main loop with the poll hook set through t_learning, reads the fds and timeout, and quits the loop. When learning is not possible, the engine falls back to a beat. With settled calls the beat drives the core anyway, so this step is wasted. I want the core's own run to leave its polled sockets behind. Iterate(fn) sets a thread-local flag through detail::KeepPolled, runs fn, and then clears the flag. The poll hook copies the fds of the first zero-timeout poll it sees and clears the flag itself, because the main loop's step polls once.

LastCoreSockets() hands these fds back. It returns false when CanLearnCoreWait() is false or nothing was recorded, so Rest() falls back to the beat. Tick() needs to wrap core_->iterate() in Iterate. A test should check that only a zero-timeout poll inside Iterate is recorded, and that LastCoreSockets() returns false before any run.